Saving the music settings writes "BGM区分", "BGMﾘﾋﾟｰﾄ" and "BGMﾌｧｲﾙ" as three separate writes to the settings file. If one of them fails, for example because the music file's path holds characters code page 932 cannot represent, or the file cannot be replaced, the file is left half updated: some keys hold the new choice and the rest hold the old one. Saving should be all or nothing. Either every setting is stored, or the file stays exactly as it was and the user is told so.

Today WriteIniString reads the whole file, applies one SetProfileValue edit, and replaces the file when the text changed. SaveSettings calls WriteIniValue once per key, so each key is its own read-edit-replace cycle. A failure partway through leaves the earlier keys on disk, and the failure list and message describe a mixed state. Wrapping the three calls with a backup and restore would double the file handling and could still fail during the restore. It is better to do all the editing in memory and replace the file only once.

I'm adding a multi-key form of the write. It reads the file once, runs SetProfileValue for each entry in order on the text the previous entry left, and returns Unrepresentable or InvalidName at the first entry that fails, before anything touches disk. The result is the same text that sequential writes would have produced. If the final text equals what was read, the file is left untouched, and a missing file still gets created. WriteIniString becomes a one-entry call to this path so the two cannot drift apart. The settings wrapper has to truncate each key to the name-field size, so the truncated strings must outlive the string_view entries that point at them. I reserve the keys vector up front so the views stay valid. SaveSettings then returns a single result, checks the path's encoding first, and the message says the file is unchanged.

Tests should cover the following. A batch whose last value is unrepresentable leaves the file byte-for-byte identical. Later entries see the edits made by earlier ones, including the same key given twice. An unchanged batch does not rewrite the file. A missing file is created with all keys present.